The tracks tests and the maintenance tests each carry their own copy of the same fixture plumbing. Both make a scratch folder with a data subfolder, show a real offscreen main window, write and open a library file set, add tracks, join row paths, read GENERAL keys, and reset the library globals on teardown. The copies are nearly identical and already drift in small ways, such as one clearing the scripted message boxes after opening and the other not. I want one shared library-window test fixture that both suites build on, so that fixes and new library tests land in a single place.

Today TracksTest::SetUp makes a "lib" scratch folder, sets DataFolder to its "data/" subfolder, creates and shows a Base window, and installs a play-list hook. TearDown resets the window, the hook and the library globals, then clears SelectedTrackPath. OpenLibrary, AddTrack, Music, List, RowPath and General are all implemented locally. MaintenanceTest duplicates the same setup, window, Music, AddTrack, List, RowPath and General. Its OpenLibrary does the same file-set writing without arguments, then checks the quarantine folder and the schemes. The duplication is the whole problem.

The shared test support already has WriteLibraryFileSet and ResetLibraryGlobals, so I put a gtest fixture, LibraryWindowTest, in the librarytest namespace next to them. It holds the boxes session, the window and the dir/otl/records/freeIds strings. TracksTest derives from it and keeps only what is specific to it: the playListMoves hook, the scheme setters, RecordText and RecordCount, and clearing SelectedTrackPath. Its SetUp and TearDown call the base versions and then install or clear the hook. I could have made these free helper functions that take the state as arguments. A base class fits better because every helper touches the same members, and both suites already use gtest fixtures.

There are some edge cases. The base OpenLibrary asserts internally, so a derived caller has to check HasFatalFailure before going on. MaintenanceTest needs that because it keeps asserting after the call. The base OpenLibrary also clears boxes at the end. MaintenanceTest did not clear them before its own checks but clears them at its end, so the result is the same. The AddTrack signature now names the tag type TrackTags in the shared header. Each suite used Tags, which is probably a local alias, so I should check that the two types match. The support header now needs base.h, ui.h, gtest and <memory>. The support source needs the ini and listview includes.

No new behaviour needs pinning. The existing tracks and maintenance tests should pass unchanged, and that confirms the fixture keeps setup, teardown and the opened-library assertions intact.